Several benchmark programs (export_bench, batch_bench, engine_bench) each keep their own private copy of the small helper that runs ffmpeg quietly on synthetic inputs. Some also carry private copies of a coroutine "run to completion" helper and a shell-quoting helper. The copies differ slightly and already drift from one another. A fix to how ffmpeg is invoked in one benchmark has to be repeated by hand in the others. The benches should share one definition of these helpers, and export_bench should keep making its WAV and MP3 sources exactly as it does today.

In export_bench there is a file-local ffmpeg(arguments) function. It starts a QProcess on "ffmpeg" with stdin set to the null device, puts "-nostdin -v error -y" before the caller's arguments, and waits without a timeout. It reports success only on a normal exit with code zero. batch_bench has the same function, and engine_bench carries its own await and shellQuote. This is plain duplication, and the fix is to move the helpers into shared bench headers. For this file that means a header with the ffmpeg helper under a Bench namespace. The other benches probably also use a task header for await.

Here the work is small. I include the shared header and drop the local function and the QProcess include, which nothing else in the file seems to use, though I should confirm that. Then I qualify the two source-generation calls as Bench::ffmpeg. The first call renders a stereo sine WAV from lavfi. The second encodes it to a 192k libmp3lame MP3. The arguments and the error message "ffmpeg could not make the sources" stay exactly as they are. I considered leaving export_bench alone, since it only needs ffmpeg and not the coroutine helpers. But keeping one copy here would bring the drift right back. The namespace prefix keeps the shared name from clashing with locals such as the `ffmpeg` path variable the other benches use.

Behaviour must not change. The shared helper needs the same fixed flags, the same null stdin, the same unbounded wait, and the same exit checks. I still need to look at its definition to confirm this. The header also has to be added to each bench target's sources or include path in the build. A check would build all three benches, then run export_bench with a small --seconds and confirm that both tone files appear and that a missing ffmpeg still makes it return 1.